Sheet geometry has a helper that turns a column index back into a column label, and nothing uses it anymore. Dead helpers in this small header mislead readers about which conversions are really needed. The header should keep only the conversions actually in use.

The header has ColumnLabel, which maps a sheet X position to a label, and ColumnIndexOfLabel, which maps a label to a zero-based column index. It also has LabelOfColumnIndex, the inverse of ColumnIndexOfLabel: index + 1 when tmOnLeft is true, Columns − index otherwise. The comment above the pair reads "and back", which advertises the round trip. As far as I can tell nothing calls LabelOfColumnIndex now, so it is dead code that still suggests a conversion path callers do not use. Before deleting it I should grep the project to confirm there are no callers left, including tests.

I'll delete LabelOfColumnIndex and trim the comment so it describes only the label-to-index direction. I won't turn it into a wrapper around ColumnLabel: keeping an unused helper alive is the thing I'm trying to avoid. ColumnLabel and ColumnIndexOfLabel stay exactly as they are, so behaviour does not change. Any test that covered LabelOfColumnIndex has to go or be reworked. Existing tests of ColumnIndexOfLabel should still pass with both tmOnLeft settings.